Button captions are slow to redraw. A button redraws the same caption in the same font on every focus change, click and property write, and each redraw has the toolkit render the glyphs again, even though only the layout is kept today. Repeated draws of an unchanged caption should be cheap, and the output should stay as it is: a single centred line, clipped to the rectangle and to the image, in the text colour, with mnemonic underlines and the classic tab stops.

Today CaptionLayoutCache holds a heap-allocated QTextLayout for the last caption and font. Each draw then lays that layout onto the target image, so glyph rasterisation runs on every call. The rectangle clip is also built from r.right - 1 as an int QRect, which could overflow at extreme edges. I plan to rasterise once in prepare instead. I'll draw the layout in white into a transparent premultiplied mask, then on each draw blend that mask's alpha onto the image in the requested colour. With that, the layout only needs to live inside prepare and can be a local variable. The unique_ptr and the hand-written constructor, destructor and copy deletions can go, and the header includes QImage directly instead of forward-declaring it.

Glyphs can overhang their advance or sit above or below the font height, and underlines sit low. So the mask gets margins on each side, taken from the font height, and its origin moves to (-marginX_, -marginY_). The centring offsets then have to subtract those margins. I'll move the clip to 64-bit arithmetic against both r and the image. An empty shown text still yields a valid, fully transparent mask. Tests should check that drawing is pixel-identical to the old path, including colour changes with a cached mask, clipping at image edges, huge rectangle coordinates and underlined mnemonics.